Users can see every drive in the loaded catalogue, but they cannot take one out on its own. They want to pick a drive by the name the program shows for it, including any name prefix its file adds. They want to write that drive to a separate data file, optionally under a new name, and load that file again later without warnings. Unknown fields in the record should survive the export. Asking for a drive that does not exist should give a clear "not found in database" error and create no file.

The manager can already write a drive record to its own file through WriteEloDataFile, given the raw source record, a new name and a target path. What is missing is a way to find that raw record from the name a user knows. Drives from a component file are loaded as the file's EloNamePrefix plus the record's EloName. So "X-D1" and a plain "D1" from the base file are different drives whose raw records both say 'D1'. I mean to walk GetLoadedFileNames and skip files without an ElectronicData array. In each remaining file I compare prefix plus EloName against the requested name and hand the first match to WriteEloDataFile.

I search the raw dictionaries rather than the parsed drive objects. The raw record keeps every field, including ones the drive class does not model, like the 'Tag' in my test. Rebuilding a record from a parsed object would quietly drop such fields. If nothing matches, I raise "Electronic unit '<name>' not found in database." before anything is written, so no stray file is left behind.

The test should load a base file with D1 and a prefixed file that also holds a D1 carrying a Tag. Exporting "X-D1" must pick the prefixed record and write FileFormat 16. It must keep EloName 'D1' (probably the written file stays prefix-free when no new name is given) and keep the Tag. Exporting "D1" as "D9" must pick the base record, which has no Tag. Loading that output must register D9 with no notices. An unknown name must fail with the exact message and leave no file.